The box-clip fast path, which hands a clip that is not a chain of rectangles to cairo as the boxes of its pixels, should go. It should no longer be switchable through the fast-path settings. The benchmark should also compare cairo's general path, the direct copy with plain rows, and the direct copy with vector rows as three separate cases.

Right now `setFastPaths` stores three atomics: `directCopyOn`, `vectorBitsUpTo` and `boxClipsOn`. `fastPaths()` reads all three back with relaxed loads. I'm dropping the box-clip switch, so the `boxClipsOn` atomic goes along with its store and its load, and `FastPaths` loses its `boxClips` member. `FastPaths::none()` builds its value from that third field as `{false, 0, false}`, so it has to be removed too. Anything that still calls `none()` or reads `boxClips` still needs a look. The drawing code that checked the flag probably also needs its branch removed.

The benchmark's `FastPathSwitch` only set `directCopy`, so `vectorBits` kept its default of 512 and the plain rows were never measured on their own. I'll map argument 0 to the general path, 1 to the direct copy with `vectorBits` at 0, and 2 to the direct copy with 512. I'll register all three arguments for both benchmarks and update the header comment to match. The destructor still puts back the defaults. A test should pin down that `fastPaths()` returns exactly what `setFastPaths` stored.